The elements table (each block read by its labels) cannot be written by the page's converter today. Its numbers go through the C++ library's shortest floating-point conversion, and the program, linked to the C library alone, does without that, so this file is left out of the program's own path. The page should write the elements table beside the main table. Numbers should still be the shortest text that reads back as the same double, in a fixed, documented form like Python's repr(): fixed notation for ordinary magnitudes, "1.5e-05" style beyond, and no ".0" after whole numbers.

Today put_number hands the double to std::to_chars with no format and takes whatever it gives. That is the shortest round-trip text, but the floating-point to_chars comes from the C++ library. The file's opening comment says the program does without it, so this file stays out of the program's path. Now the page is to write the elements table too, with a host_write_elements import and per-row element lengths in the notes. The conversion has to be rebuilt from pieces the C library has: snprintf with %e, strtod and atoi, plus integer to_chars, which is not the problem. The layout choice of bare to_chars is also unspecified to readers. So I want to fix the form at the same time: Python repr's rule, fixed when the first digit's power of ten is from -4 up to 15, exponent form otherwise with a signed exponent of at least two digits, and no trailing ".0".

I split the work in two. A helper finds the shortest decimal as an integer of digits and a power of ten, and put_number lays it out. Most values in element lines are decimals of at most 15 significant digits as the text printed them. At 15 digits or fewer, no other decimal of that length maps to the same double. So when the magnitude lies in [1e-5, 1e15), I try 0 to 15 decimal places in turn: scale by the exact power of ten, round with nearbyint, and accept when dividing back gives the magnitude exactly. The division rounds once, and both operands are exact doubles, so equality means the decimal reads back as the value. Once the scaled integer reaches 1e15 I stop, because past 15 digits uniqueness no longer holds. Trying places in increasing order gives the fewest digits for that magnitude. I then strip trailing zeros into the exponent.

Everything else goes to snprintf "%.*e" at 15, then 16, then 17 significant digits, checking each with strtod and taking 17 unconditionally, since 17 always reads back. Because %e rounds correctly, each candidate is the nearest decimal of its length. I parse the "d.dddde±XX" text back into digits and an exponent, with the exponent of the last digit being the printed one minus (count − 1), and strip trailing zeros. This covers subnormals such as 5e-324, huge values, and the rare value that the fast path misses.

put_number handles the special cases before any of that. NaN writes nothing, as before. The sign is written from signbit, so -0 comes out "-0". Infinity is "inf" or "-inf" and zero is "0". Then it places the digits in one of four ways: exponent form when first < -4 or first >= 16, trailing zeros for a whole number, a point inside the digits, or "0." and leading zeros. The output stays under the 32 bytes the old call allowed. That matters because callers probably size their buffers on it, and the longest case, 17 digits with a point and a sign and "e-324", fits.

One thing to keep straight: the fast path starts at 1e-5 while the fixed layout starts at 1e-4. That is fine, because the search range and the layout rule are independent. Values between them go through the fast path and still print as exponent form. Other files change with this, such as the row notes taking labeled elements and the layout mark replacing the comet mark, but this file only needs cstdio and cstdlib added and its opening comment corrected.

Tests should compare against Python repr with ".0" dropped. They should cover 0.1, 0.0001 ("0.0001"), 0.00001 ("1e-05"), 1e15 and 1e16 ("1e+16"), 123.456, 42 ("42"), and 2/3 and 0.1+0.2, which need 16 or 17 digits. Also cover 5e-324, the largest double, -0, and ±inf. A round-trip sweep over random doubles with strtod would also pin the shortest property.